Today a shader source draws its frames itself, on the engine's render thread with that thread's GL context current. A heavy or runaway fragment program therefore runs in the same context as everything else the renderer draws. The banding and frame budget limit how long one call spends, but they cannot take back GPU work once it is submitted. Frames should instead be drawn in a separate host process that belongs to each source. The render thread must never wait on that host. A host that overruns or dies should surface as a compile error that the user can recover from by reloading, re-vetting or reconfiguring.

Right now the source takes a ShaderGpu from the Options device function, or from the current context. It builds a ShaderPipeline and keeps a set of ShaderTarget textures. It draws each frame in horizontal bands into a target other than the one shown, and it times those bands against kShaderFrameBudget with budgetClock. When the budget runs out, the call returns the last complete frame and the next call carries on with the unfinished PendingFrame. Frames that keep missing the budget for kOverrunStopAfter, or a single band that overruns, stop the source through stopOverrunning until the next load or revet(). The source also tracks which context it lives on and rebuilds when another one becomes current.

The weak point is that all of this happens inside the renderer's own process and context. Timing bands only tells me after the fact that a band was slow. The work has already gone to the driver, so a pathological shader can still stall the shared context, and a driver fault takes the whole renderer with it. Tuning smaller bands or tighter budgets would only narrow that window, not close it. A worker thread with its own context would still share the process and the driver state. The clean line is a process boundary: a host per source that receives the program and returns finished pixels.

So Options loses device and budgetClock and gains a required hosts service, and create throws without it, just as it does without vetting. Each source holds one channel for its lifetime. Once the verdict passes, sendProgram hands the host the program, and m_pendingBuilds remembers its inputs by generation until the host answers. renderFrame becomes non-blocking. takeHostEvents collects finished builds, frames and failures. The call shows the newest PixelBuffer as an image at the requested size. requestNext asks for one frame with this call's time, uniforms and values, and only if no RequestedFrame is outstanding. I read host events both before judging values and after the request, so a build or frame that is already finished appears in the same call. All the band, target, warm-pipeline, overrun and device-switch state goes away. A host that is ended or dies sets m_stoppedVersion and reports through the compile error. The next load, revet() or configuration lets a new host start.

Several edge cases need care. A reset of the clock must clear the shown frame, the outstanding request, pending builds and m_hostHasProgram, so that nothing from before the reset appears. Until the first frame arrives the source returns nothing. A frame requested under a newer generation may still be drawn with the last program built while the new one waits for its verdict, which is what currentProgram on RequestedFrame records. Event counts must travel with the request, because the values that are consumed are the ones the frame was asked with. Sizes stay cut to whole pixels while the program sees the uncut size, and the render side needs a cap on how large a side a host draws. Destroying the source on any thread must end its host.

Other code has to move with this. The render implementation file gets rewritten around the channel. The unit tests switch from FakeShaderGpu and the budget clock to a fake hosting whose channels record the programs and requests they receive. Pixel tests switch to a real host service and to a helper that keeps rendering until the frame for a given time is shown, which is why I am adding shownFrameTime.

The tests should establish several things. Creation fails without vetting or without hosts. No program reaches the host before its verdict passes. Only one request is in flight at a time, and it carries the expected time, frame index and input values. A failed reload keeps drawing the previous program with its clock and its last values. A reset drops the shown frame. A dying or ended host produces a compile error, and a revet starts drawing again. Pixel tests with the real host check that coordinates, clock, size and date come out unchanged.